Today the Board class keeps every piece of state as one flat set of public fields. The solution, puzzle and player grids, the undo history, the play flags, the difficulty setting, the selected digit, and the solver's scratch data such as the deadline, seed counter, rating and symmetry override all sit side by side. Nothing separates what undo should restore and a saved game should hold from settings and throwaway search state. The state should be grouped by job: the game itself, the on-screen interface, the settings, and the search's scratch. The generator and play tests must keep checking the same behaviour against the new layout.

Board holds Solution, Puzzle, Guesses, ScratchGrid, PencilMarks, History, GameNumber, m_PuzzleOn, Deadline, SeedCounter, SymmetryOverride and DifficultySetting as plain members, all on one level. The header comment lists them the same way: grids, pencil marks, undo history, play flags and solver flags. Nothing says which of these make up a game. A saved game and undo both need that line drawn, and a flat member list makes it easy to copy too much or too little.

I am splitting the state into four parts, each with one job. GameState holds what undo restores and a file saves: the three grids, the pencil marks, the history and its positions, m_PuzzleOn, m_SolveMode, GameNumber and EmptyAtStart. InterfaceState holds the selected digit and the help warning. PlaySettings holds Difficulty and the click and highlight options. SolverScratch holds the search's working data: ScratchGrid, CellTypes, CandidateCounts, Deadline, SeedCounter, SymmetryOverride, the rating fields, SolveLog, SolutionCount and the counters. I will expose them as members named game, settings and solver, plus presumably one for the interface, so callers write b.game.Puzzle or b.solver.Deadline.

I considered leaving the fields flat and adding comment groupings, or adding accessor methods. Neither gives the saved-game code something it can copy whole. Neither lets undo reason about one value at once either. With plain structs, snapshot and restore can work on a GameState as a unit, and a SavedGame can be built from it.

The rename touches every reader of these fields. That includes the engine sources, the Qt side that now wires up a PlayHost, and the tests. In this generator test file the work is mechanical.

The frozen-puzzle checks read b.game.Puzzle, Solution and GameNumber. The symmetry and uniqueness loop reads b.game.Puzzle, Solution and Guesses, b.game.m_PuzzleOn, and b.solver.Deadline. The symmetry-override test reads b.solver.SymmetryOverride. The deadline tests check that b.game.Solution is still empty and that b.solver.Deadline is back to 0 after a timeout. The difficulty test writes b.settings.Difficulty and expects SetGameType to lower 4 to 0. The play test assigns b.game.EmptyAtStart and writes into b.game.Guesses. The seeded-order tests in the other file move to b.solver.SeedCounter, CandidateCounts and SolutionCount in the same way.

The assertions themselves must not change. Only the paths to the fields change, so any failure would point to a moved field being initialised or reset differently. Several edge cases need to keep their checks.

After a GenerationTimeout during the fill, the solution has 81 empty cells, the deadline is 0, generation is over, the view's last busy is false, and m_PuzzleOn is false. When removal times out, the puzzle equals the solution and the view's removed and restored counts match. A difficulty of -1 still throws SubscriptRange after the full grid is built, and Board().NewGame(1) with no type still throws. Default values carry over from the old flat fields: SymmetryOverride at -1, Deadline at 0, and Difficulty at 0. The test that NewGame(31337) starts with an override of -1 and then adopts each passed code pins that.